Across the dialogs, every widget that needs an object name is built in two statements: construct it, then call setObjectName. The pattern repeats everywhere, clutters the constructors and makes it easy to forget a name. Some widgets, such as the browse and cancel buttons in the split dialog, already have none. We want each named widget created and named in one step, with object names unchanged so lookups by name keep working.

In the weave layers dialog, TFrmLayers builds EdtWarp and EdtWeft as QLineEdits, each seeded with LayerSequenceToText of the weave's warp or weft layers, and then names them "EdtWarp" and "EdtWeft" in a separate call. The same two-step pattern appears in the swap-parameter, rotate-angle, library-name, split, convert-picture and query-float dialogs. The fix is a shared helper, NewNamed<T>, in core/ui/namedwidget.h. It takes the object name first and forwards the remaining arguments to T's constructor. That lets the text-seeded QLineEdit here, plain parent-only widgets elsewhere, and text-plus-parent buttons all go through one template instead of one helper per widget type.

I'm keeping the names byte-identical, because anything that finds these widgets by object name, probably tests and settings code, depends on them. The parent and initial text must also arrive unchanged. The form rows and the code that follows stay as they are. A test should create the dialog and confirm that findChild<QLineEdit*> with "EdtWarp" and with "EdtWeft" each return the field, holding the warp and weft layer text respectively.